On the high score table, the orange "play" mark that shows a result's race can be watched sits before the name. That is where the picture numbers the places, so the mark collides with the place numbers. It should sit after the time instead. The blue bar behind the chosen row should still cover it.

Today drawKeptMark places its triangle at a negative x offset of w/32, to the left of the row's text origin. The table art puts the place numbers there, so the mark lands on top of them. I am moving it to the right, past the time, at a fixed fraction of the width: w * 83 / 100. The size and the vertical offset of h / 96 stay as they are. The cleaner option would be to measure the rendered name and time, but the rows already use width fractions, so a fixed column keeps the marks aligned down the table.

drawHighlightBar currently ends at w * 8 / 10. The mark would then sit outside the bar, so I am widening the bar to w * 86 / 100. That allows roughly w * 3 / 100 past the mark's left edge, and the mark is about h / 40 across. I still need to check on a wide window that the triangle stays inside the bar. I also need to check that it does not collide with a long time string. A test or screenshot should confirm that the mark clears the numbers and the time and stays under the highlight.